When another process holds the journal for its own import, an operation that writes to the journal waits silently for up to 30 seconds. It cannot say that it is waiting, and the operator cannot stop it. The wait should be able to report that it is waiting and end early when the operator cancels.

Right now the store uses sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite sleeps internally until the lock frees or 30 s pass. The caller never gets control during that time. That is why a background import shows nothing and ignores cancel while the journal is held elsewhere. I'll give JournalStore a way to install a callback-driven busy handler instead. It sleeps in short steps of kBusyStepMs, asks the caller's std::function each step whether to keep waiting, and still gives up once count times the step reaches the usual timeout. A null or empty function restores the plain timeout.

The store keeps only a pointer, so the function must outlive it. Journal will own the function in busyWait_ and hand it over when storeToWrite opens the store, and again when it is set on an existing store. The UI can then mark its progress as waiting and return false when the operator cancels. A test should check that a false answer makes the statement fail as busy promptly, and that with no callback the full timeout still applies.